When the side panel shows both panes, the stored split between the top (properties) pane and the bottom (objects) pane is applied unchanged. If that split was set on a larger screen or window, then at a small window size one pane can be squeezed out of view. The bottom pane loses its tabs and toolbar, or the top pane takes up all the space. Both panes should stay usable at any size. The user's split should return when the panel grows again.

Today Compute sets topHeight to in.PanelSplit whenever the bottom pane is visible. Otherwise topHeight is the full height minus PaneTop and 3 * Px. When both panes are visible it places the bottom pane at PaneTop + r.PanelSplit + 8 * Px. Nothing compares the split with the room actually available. A split saved for a taller panel pushes bottomTop toward or past the bottom edge, and picBottom's height, height - bottomTop - 3 * Px, can shrink to nothing or go negative. Once both panes are visible, nothing stops the split from being tiny either.

I want to change only the split as displayed, not the stored value. That way the user's choice survives and comes back when the panel gets bigger. A local split is derived when both TopVisible and BottomVisible hold. The room is height minus PaneTop, the 8 * Px gap and the 3 * Px margin. The top pane's minimum is its tab height plus 40 * Px. The bottom pane's minimum is its tab height plus ToolbarHeight plus 40 * Px. If the room fits both minimums, the split is clamped into that range. If it does not, the room is shared in proportion to the two minimums, floored at zero, and the divisor is guarded against zero. I keep r.PanelSplit untouched, so the stored split still comes back when the panel grows again. During a splitter drag, the dragged height still wins for both topHeight and bottomTop, so the drag feels direct.

The <algorithm> header is needed for std::clamp and std::max. A test should open the main window small, with two pane pages shown, and check that both panes keep their tabs and the bottom toolbar visible. It should also check that enlarging the window restores the original split.